The main window class still carries the designer default names TForm1 and PageControl1, and the calibration dialog is still named TForm2. These names say nothing about what the objects are, and they make the tests and benches hard to read. Give them descriptive names everywhere they are used.

Right now this test file reaches into the main window through `TForm1`. It switches pages with `f.w->PageControl1->setCurrentIndex(1)` in `openMetrology`, and it spies on `&TForm1::statusShown`. I am renaming the class to `MainWindow` and its tab widget member to `pageTabs`, so every use has to follow. That covers the header include `main/MainWindow.h`, the signal member pointers in `QSignalSpy` and `QObject::connect`, the `currentIndex` checks, and the bench programs that construct the window directly. The calibration dialog header becomes `ValueEntryDialog.h` in the same pass.

I am choosing a plain rename over adding aliases or a typedef for the old names. Keeping the old names alive would defeat the purpose and leave two spellings in the tests. Inner object names looked up via `Find`, such as "PageControlSetAllParam", "BitBtnSaveSchKp" and "sPageControlEn", stay as they are. Changing those would alter runtime lookups, and that is a separate concern. Behaviour must not change: the existing tests should compile and pass unchanged apart from the names.